SOAP action arguments are carried as JSON text on both sides. The renderer's answers and the control point's requests both write a JSON object and parse it back just to emit a run of XML elements. The renderer also keeps a second response builder for its key/value maps, which mimics the JSON round trip byte for byte. This duplication is costly and fragile, and it lets malformed JSON silently produce an empty answer. I want one ordered name/text argument list that handlers fill and senders pass in directly. Envelope bytes must stay as they are today: names in order, texts as given.

Today `buildActionResponse` has two overloads. One takes `argumentsJson`, parses it into a `KeyValueMap` and appends `<name>text</name>` for each key. The other takes a `KeyValueMap` and runs every name, and every text-kind value, through `textAsJsonWritesIt`, so its output matches what the JSON form would have produced. Handlers fill a `KeyValueMap&` in `ActionCall`, and `answerAction` declares one. On the sending side, `buildSoapEnvelope` and `sendSoapAction` also take JSON and parse it into a map, writing each element followed by "\r\n". The JSON exists only as a transport between caller and element writer. It forces the byte-matching hack, and it also gives "not json" the quiet result of no elements.

I'll replace both forms with a single ordered list of name/text pairs, shared by the renderer and the control code. One small helper will write the elements and take a separator: empty for answers, "\r\n" for requests, so each side keeps its current layout. I'm not keeping the map overload, because it exists only to imitate the JSON path. A plain ordered pair list also states the contract directly: order as inserted, texts written as the handler escaped them. With that, `appendElement`, `responseEnvelope` and the key_value_json include can go. The header gets the new include in place of key_value_map, and the `ActionCall` member type changes.

Callers have to follow. `actOn` and the functions behind it, such as the URL push, currently build JSON strings and will need to build pair lists instead; every handler that filled a map will need a look. Tests should pin down several things:
- an empty list gives the bare envelope, whose size stays 266 minus the placeholder lengths;
- order is kept, as with b before a;
- escaped text like "1&amp;2" passes through unchanged;
- GBK pairs with a backslash trail byte, quotes and entities keep their bytes.

The malformed-JSON case no longer exists, so its test goes.